The settings dialog has three layout problems. On open, it can be too narrow to show every page tab, so the tab bar scrolls and some pages are hidden behind arrow buttons. The colour picker's drop-down rows are cramped, and the swatches are squeezed to the text's height. The title bar does not reliably show only the title, system menu and close button we ask for. The dialog should open wide enough to show all tabs, give colour entries comfortable row height, and keep its intended window decorations.

FitToScreen currently sizes the dialog from the largest page hint plus the frame (the dialog's sizeHint minus the current page's hint) plus a 24-pixel margin. It then caps the result at 92% of the primary screen's available geometry. Nothing in that calculation accounts for the tab bar. With many pages or long translated labels, the tabs together are wider than the content, and QTabWidget falls back to scroll buttons. My fix is to sum tabRect(i).width() over pages_->tabBar() and take the maximum of that sum plus frame width and the same 24-pixel slack against the width we already have. Using tabRect rather than the tab bar's sizeHint gives me the real per-tab widths. It also avoids any dependence on how the style reports a scrolling bar's hint. The screen clamp still applies afterwards, so on a small screen scrolling tabs remain the graceful fallback.

For the colour list, ColourDelegate paints a swatch into option.rect but inherits the default sizeHint, which is roughly text height. I override sizeHint to keep the base width and raise the height to at least the font height plus 8. Using fontMetrics keeps this right under DPI and font changes, and I prefer it to a fixed pixel value.

On the window flags: without Qt::CustomizeWindowHint, some platforms ignore the individual hint flags and draw default decorations, such as a help button. Adding it makes the title, system-menu and close-button request authoritative.

None of this is easy to unit-test. A dialog test could probably check that the width after FitToScreen covers the summed tab widths when the screen allows it. Separately, the currency case in the model tests now expects row 0 to fail, because a lone third-row entry moves to the first row. That expectation is adjusted alongside.